The search, window and dialog benchmarks each build a generated library and write it to a library file using their own copy of the same code. Each also carries its own silent prompter and prints a different failure line. Writing the benchmark library file should be shared, with one consistent failure message that names the path.

Today runSearchBench, runWindowBench and runDialogBench each build a Library with fillLibrary, then call library_file::save with a SilentPrompter. On failure they print "search bench: library save failed", "window bench: …" or "dialog bench: …" and return. The window and dialog files each define their own SilentPrompter class. The search file already has one. That is three copies of a few lines that must stay in step, and none of the messages says which file failed.

I'll add one function to the bench header beside fillLibrary: it takes the path and the record count and returns false when the save fails, printing the path itself. It lives where SilentPrompter is already defined, so the other two files can drop their duplicate classes. Their remaining uses of SilentPrompter, if any, still need a check. Returning a bool rather than exiting keeps each caller's early return. The header needs <string>. A test should check that an unwritable path gives false and a writable one gives a file that library_file::load reads back with `count` records.